The entry fields keep their limits only for text typed one key at a time. Text pasted with the paste keys or from the right-click menu can probably get past the byte limit, the amount rules and the apostrophe check. Pasted tabs, control characters and stray line breaks also end up in the data. An emoji counts as two characters instead of one. Pasting should behave exactly like typing the same characters, in one-line fields, multi-line remark boxes and the amount field. An emoji should count as one character. Only printable text should get in, and line breaks only where the field is multi-line.

Right now `AnsiByteLength` walks a string one `QChar` at a time and asks `KeyAsciiOf` about each unit. An emoji is a surrogate pair, so each half is encoded alone. A lone surrogate cannot be written in GBK, so each half comes back as 63 and counts one byte. The emoji as a whole counts two, and `KeyAsciiOf` never sees it as one character. `KeyPressHook` installs its event filter only on the target widget. For a `QPlainTextEdit`, the menu and mouse events go to the viewport, so the hook probably never sees a paste there. Through Ctrl+V the key filter sees one key press, not the characters of the clipboard. Neither `TextKeyFilter` nor `NumericKeyFilter` ever looks at pasted text.

The fix starts with splitting text into characters with each surrogate pair kept together. `KeyAsciiOf(QChar)` becomes a thin wrapper over a string-taking `KeyAsciiOfCharacter`. `AnsiByteLength` sums over those characters, so an emoji that GBK cannot write counts 1 and `KeyAsciiOfCharacter("😀")` gives 63. A separate `PrintableText` keeps only printable code points. It folds CRLF and lone CR into a single LF and keeps that only when the field takes line breaks.

I considered truncating the pasted text to the limit in one step. I chose not to, because it would set up a second rule next to the key filters, and the two would drift apart. It would also handle the apostrophe and the amount rules badly. Instead the hook intercepts paste, from the shortcut, the context menu or the viewport, and feeds the cleaned text through the same handler one character at a time. It stops at the first character the handler refuses. The existing filters then decide everything, and any message they raise appears once, as it does when typing. For the box's menu I have to install the filter on the viewport as well as on the widget. I also need a way to find the menu's paste action, which the test can use too.

The edge cases follow the typing rules. The limit seems to let a character in while the text is still under 50 bytes. So 49 ASCII characters plus "现金" keeps only "现", 49 plus two emoji keeps one emoji, and thirty "现" in a box keeps twenty-five. Pasted control characters vanish from a line, and \r\n and \r become \n in a box. An apostrophe in pasted text ends the paste at "ab" and shows exactly one message. With `NumericKeyFilter(k, text, 12, 3)`, fifteen pasted digits leave "123456789". An emoji in the amount stops the paste at "12", and "-12.5" goes in whole. Typing key events with surrogate pairs kept together must also respect these rules, so typing sixty emoji leaves fifty.

Other places still need a look. Drops onto a field probably need the same treatment, since the viewport filter would see them. Any caller that passes a single `QChar` should keep working through the wrapper. Fields that are `QTextEdit` rather than `QPlainTextEdit` should take line breaks too.

The test should be one data-driven case over field kind (line, box, amount), method (type, paste key, context menu), starting text, input, expected text and message count. The fields are real widgets with a `KeyPressHook`. The menu case triggers the paste action from a zero-delay timer and checks that it was found. Each row compares the final text and the number of messages shown. Direct checks on `AnsiByteLength` and `KeyAsciiOfCharacter` with an emoji make the counting rule explicit.